From Python I can only get the algebraic fits. `fit_ellipse` always runs the library's direct fit with its fallback chain, and `fit_circle` always runs Taubin. When I want the orthogonal-distance (geometric) answer, which the C++ library already has, I have to leave Python. I'd like both functions to accept a `mode` that selects `"geometric"`, with today's behaviour kept as the default.

The same extension is also gaining edge detection on images. Problems with an image or with detector settings should raise their own catchable `ImageError` rather than a generic exception.

Right now `fitEllipse` converts the points and calls `kf_FitEllipse`, which returns an ellipse and a residual. As the docstring says, it falls back to a circle fit and then to an empty ellipse with residual -1. `fitCircle` builds `krCircleFitParams(krCircleFitDefs::eTaubin, 1.0, 0)`, runs `kfCircleFit` and returns the circle and residual, with FitError when there is no answer. Both are registered with only a `points` argument. The library also offers `eGeometric` for both `krEllipseFitParams` and `krCircleFitParams`, so nothing new is needed underneath. The binding simply doesn't let the caller choose.

I'll add a `mode` string to each function, defaulting to `"direct"` for ellipses and `"taubin"` for circles, so existing calls behave as before. A string fits the rest of this module better than a pair of extra functions or an exposed enum, since `errors` and `format` elsewhere are strings too. It also keeps the Python surface small. Any unknown mode raises `py::value_error` with a message naming the two accepted values. For ellipses I check `"geometric"` first and keep the old `kf_FitEllipse` path for `"direct"`. I don't want to route direct fits through `kfEllipseFit`, because the fallback chain lives in `kf_FitEllipse` and changing that would change existing results.

For the circle I can drop the explicit `1.0, 0` and pass only the method. That only preserves the old Taubin behaviour if the constructor's defaults are those same values. I still need to check the defaults in `krCircleFitParams`, because the comment promises the parameters of the library's own fallback. Geometric ellipse fitting has no fallback, so its failure has to surface as FitError. I'm assuming `kfEllipseFit` throws `krFitError` when it finds no ellipse, which the error table already maps. That needs confirming. If it instead returns a flagged result, I'd have to check the result and throw myself. Otherwise an empty ellipse would leak out looking like a valid answer.

The other half of this work is edges. A separate `bindEdges` is declared in the shared header and called from `PYBIND11_MODULE` after `bindFiles`. Its body lives in another source file. Image failures come from the library as `krImageError`, so I add an `ImageError` entry under `Error` in `kErrors`. That needs `platform/ip/greyimage.h` included here for the typeid. I'm placing it before the ArchiveError group so the parent `Error` is already registered. `_measure_file` also takes an optional `edges` tuple and releases the GIL while opening, because opening an image runs the detector. None of that touches the fitting code.

For edge cases: a mode like `"Geometric"` with different case is rejected, not normalised. The geometric circle fit goes through the same `kfCircleFit` call, so it keeps the FitError contract. Points too few or collinear for a geometric fit should give FitError in both functions. That includes the ellipse, where the direct mode would have degraded quietly instead.

Tests should pin several things. Default calls must return exactly what they did before, for both functions. That includes the -1 residual for a degenerate direct ellipse fit. On noisy points sampled from a known circle and a known ellipse, the geometric modes should recover the parameters. Their residual should be no larger than the algebraic one in the orthogonal sense. Bad mode strings should raise ValueError. A geometric ellipse fit on collinear points should raise FitError. Finally, `ImageError` should be importable, a subclass of `Error`, and raised for an unusable image.